The tests reach the built artifacts (the kivoctl and sbsclock programs, the shared library, the build and source directories) through bare preprocessor macros such as TVR_KIVOCTL, TVR_SHARED_LIBRARY and TVR_BUILD_DIR. These are probably injected by the build as compile definitions, so the tests do not say where the names come from, and each use is an untyped, unscoped macro. I want the tests to get these paths from one declared place that sits inside the test namespace and that a reader can find by following an include. The tests must behave exactly as they do now.

Today every test that launches kivoctl builds an argument vector that contains TVR_KIVOCTL. That covers the peek through the registry at /proc/self/mem, the /bin/sh wrapper that redirects output to /dev/full, the child that is signalled mid-command, and the Kivoctl helper in the fixture. Other suites do the same with TVR_SBSCLOCK and TVR_SHARED_LIBRARY for nm and dlopen, and with TVR_BUILD_DIR and TVR_SOURCE_DIR for install and packaging. Nothing in a test file declares these names. A reader cannot tell where they come from, and a misspelling shows up only as a compile error about an unknown identifier.

I plan to add a support header, support/build_paths.h, with typed constants in tvr::test::build: kKivoctl, kSbsclock, kSharedLibrary, kBuildDir and kSourceDir. Each file that uses one of these paths includes the header directly. I don't want files to rely on getting it through kivoctl_fixture.h. Files outside the tvr::test namespace get a namespace alias, so build::kSharedLibrary reads the same everywhere. The constants are probably still filled in from the same build-time definitions, and I need to check how the CMake side supplies them. The install test has a local variable named build inside BuildClients. It shadows the alias, but it is declared after build::kSourceDir is read, so that read is fine. TVR_CMAKE and TVR_CPACK name host tools, not build outputs, so I leave them alone. While I'm in the fixture I also move the unit_server include into sorted order.

The constants have to be usable wherever the macros were. That means as a std::string element in an initializer list, when inserted at the front of a vector<string>, as a const char* for dlopen, and joined with std::string(...) + "/CPackConfig.cmake". A C string constant meets all of these. No new test is needed. The existing suites cover the change by compiling and passing unchanged.